A contact card whose X-QOV-REMIND property says "true" or "TRUE" loses its reminder on import, because today only the exact text "1" counts as on. Cards from other tools and hand edits spell the flag as a word. Any case of "true", or "1", should set the reminder. "false" and "0" should leave it off.

The vCard reader now sets m_contact.Remind only when the trimmed text equals "1". That is too strict for a flag that other tools, or people editing a card by hand, may write as a boolean word. The calendar side has the same need: event completion is moving to our own X-QOV-COMPLETED property, and its reader must accept TRUE, true and 1. So I want one shared parser, flagValue, that both readers use. It returns an optional, empty when the text is not a recognisable flag. The calendar reader can then fall back to the old STATUS:COMPLETED, and the vCard reader falls back to false. Parsing in one place means the two formats cannot disagree about case or whitespace.

The foreign-card tests should pin this down. "true" and "TRUE" each give Remind=1. "False" and "0" leave Remind out of the expected fields. The existing "1" case stays as it is.